The rule for admitting a sentence's translation pairs through a run's registry is spread across several places: member methods on the registry, a separate reduction loop, and each language's HTML and plain-line writers. It should live in one shared place so every caller filters pairs identically and the copies cannot drift apart.

Today the English HTML pair writer calls registry.admit on the vector of pairs shown. That is one of several entry points on EmittedPairs. Plain translation lines go through registry.admitLines, and the public Registry wrapper has its own reduce loop, which re-implements which pairs get written. I want one free admission routine over a pointer range with a callback, plus the line appender as a free function, so EmittedPairs can stay a plain set. Each caller then passes its own callback: HTML output, appending a line, or pushing into a vector.

The HTML callback works out the row index k by subtracting written.data() from the address of the pair. That still works only if the routine hands back references into the same array I pass, not copies. So I pass written.data() and its end pointer, and I keep the shown/pairs selection, which falls back to pairs when the sizes differ. Tests should pin down that HTML and plain output match the earlier admit and admitLines results, that duplicate pairs stay suppressed, and that the prefix lookup stays aligned. The Chinese writers and the fuzz checks switch over in the same way.